The benchmark no longer measures the scan the way brindlex-cli names runs it. The scan now reads on several threads and can build the proposed names on those threads. The benchmark still builds every name afterwards on the calling thread, so the in-process "names" figure describes a path the tool no longer takes. The io_uring section times only one bare scan without names, so it cannot show whether the scan's default way of reading beats the others. I want both jobs to time the real scan with names, and the io_uring job to show each way the scan can read beside the same floor.

Today ScanAndName makes a NameRules and calls ScanFolder with no options. In the batch callback it calls ProposedNameFromTag for each row and adds up the lengths. The naming cost therefore lands on the calling thread, after the rows come back. The io_uring job has a separate Compare labelled "ScanFolder (io_uring; with list, sort, decode)". It passes an empty callback and builds no names at all. The header comment still says the scan "uses the faster of the two ways", which was a choice between the ring and the thread-per-core reads.

ScanFolder now takes a ScanOptions. Threads is the number of threads reading at once, the calling one included, and 0 means one per core. Ring says whether each thread reads through io_uring where the system offers it. Rules, when set, makes the reading threads fill ScannedFile::Proposed. Since that is how brindlex-cli names runs the scan, ScanAndName should take a ScanOptions by value, defaulting to {}. It should point Rules at its local NameRules and sum f.Proposed.size() in the callback. The rules object outlives the call because ScanFolder's comment says that, however it returns, no scan thread is left running afterwards. Taking the options by value lets callers choose the threads and the ring without also having to supply rules.

For the io_uring job I replace the single bare scan with a small table of ways. The first is a thread per core with a ring each (0, true), which is the default. The second is a thread per core reading one file at a time (0, false). The third is one thread with a ring (1, true). Each row runs through ScanAndName against the same TrailerFloor serial baseline, with the goal "the default is the fastest". Reusing ScanAndName means each way does the whole job, listing, sorting, decoding and naming, rather than bare reads. That is the figure that decides which way should be the default. I keep the two bare-read comparisons in place, so the reads alone can still be set against the whole scan.

The header comment has to change as well. The names entry should say the names are built by the scan's threads. The io_uring entry should list the three ways and state that the default should be the fastest. The brindlex-cli runs themselves do not change.

The benchmark proves nothing about correctness, so that belongs in the scan's own tests. Those should check that every combination of thread count, ring on or off, and rules given or not yields the same rows, tags and names as the serial path, at batch sizes both shorter and longer than a thread's run. They should also check that no thread of the scan outlives it, ignoring the kernel's iou- workers, which end on their own.